The view animator that records a view's frame, alpha and bounds and replays them inside an animation group still calls AppKit by selector strings. It also converts rectangles by hand into a private rectangle type that duplicates the project's shared geometry type. A wrong selector or argument type is only caught at run time. The other animation and screen code is moving to typed wrappers, and this code should do the same. It should read and write view geometry as the shared rectangle type, and record, restore and animate exactly as it does today.

Today the animator talks to AppKit through untyped sends. A local `contextClass()` returns the animation context class, and `currentContext()` sends "currentContext" to it. `startGroup` sends "beginGrouping", then "setDuration:", "setCompletionHandler:" and "setTimingFunction:". For each registered view it sends "animator" and then "setFrame:", "setAlphaValue:" or "setBounds:" to the proxy, depending on `changedFlags`. `registerView` and the destructor read "frame" and "bounds" through `objc::send<objc::NSRect>` and "alphaValue" through `objc::send<double>`. They convert the result with `toRect`, and `toNative` converts the other way, because `NSAnimateSettings` holds a services-local `Rect`. That struct is going away in favour of `base::DoubleRect`, so both converters lose their reason to exist.

I want typed wrappers instead: `ns::AnimationContext` with static `beginGrouping`, `endGrouping` and `current`, and instance setters for duration, completion handler and timing function. For views I want `ns::View` with `animator`, `frame`, `bounds`, `alphaValue` and the matching setters, all speaking `base::DoubleRect`. The window close animation and the screen info code already move the same way, so using the same wrappers keeps the callers consistent. I could instead keep `objc::send` and only swap the rect type, but the selector strings and `NSRect` casts would stay, and catching those mistakes at compile time is the point. Where raw objects are still expected, I pass `view.get()`. That covers `macos::removeViewAnimations` and `objc::Ref::retain`, and neither needs to change for this.

The subtle part is setup. The shared `animationContextClass()` called `useViewAnimation()` before returning the class, so every context access quietly made sure the framework was ready. That helper is being removed, and `ns::AnimationContext::current()` presumably does no such thing. In this file the constructor already calls `useViewAnimation()` first, so `setDuration`, `setTimingFunction` and the destructor run after it. `startGroup` fires later from the timer on groups that a constructed animator queued, so it is covered too. `timingFunctionNamed` keeps its own call. The close animation has no constructor doing this, which is why it needs an explicit `useViewAnimation()` before it begins grouping.

Coordinates are the next thing to check. The old code copied `NSRect` fields straight into x, y, width and height, so values stayed in the view's own coordinates. The settings header now says so explicitly. I need to confirm that `ns::View::frame()` and `bounds()` do no flipping or integer rounding. Otherwise the "put back the original frame" step in the destructor would move views. Alpha stays a plain double. The `AutoreleasePool` in `startGroup` and `setTimingFunction` stays, because the timing function and the completion block are still autoreleased objects.

Behaviour should not change in any way. The destructor still ends the grouping only when `mcreatedGroup` is set. It still reads the targets, runs `settleFlags`, restores each flagged property to its original value, and queues items whose flags are non-zero. `startGroup` still erases the retained views after issuing the calls and logs when `debugAnimations` is on. Dropping the `objc/Strings.h` include is fine as long as nothing else here still uses `objc::nsString`. I'll check that, and also whether `objc/Geometry.h` is still needed.

The tests move to `base::DoubleRect` and `ns::View` as well. They should pin down several things. After commit, the view's frame is back at its original rectangle, and exactly one group is queued. The view's x moves strictly between the start and the target while animating. The completion handler runs after the duration, with the frame and alpha at their targets. When two groups start together, each handler fires at the end of its own group, so the quick one finishes first while the slow view is still mid-flight.